The company-page collectors decide whether a fetched quote, profile or research page really belongs to the requested stock. Today they look at the page title and every code found above a row where the figures start, plus a number of extra "heading" rows tuned per page. This picks up codes that are not the page's own, such as related or featured stocks or the currency in a caption, so a valid page can be rejected. It also guesses the heading's extent. Each page should be checked only at its title and at the one cell where it actually states whose page it is.

Right now each QuotePage in this file carries a headingBelowStart count. ReadQuotePage passes row + headingBelowStart to run.IsAnotherStocksPage. That function collects every stock code from the title and from the page text down to that row through PageStockCodes, then asks NamesAnotherStock. Only the US quote sets a non-zero count, 1, because its name cell "Apple Inc. (NasdaqGS:AAPL)" sits just under the search bar. Scanning everything above a row is the weak point. Anything printed in the heading area that looks like a code counts, and the row offset is a guess about layout rather than a statement about where the page names its stock.

I'm changing IsAnotherStocksPage to take a span of CodePlace values: the title, from TitlePlace(fetch), plus one page-specific place. In this file the row offset becomes a function pointer stockPlace(row, col), so each page can derive its place from where its figures start, or ignore that and locate a label. For the Japanese quote the place is the start cell itself, "現在の日時 15:10 トヨタ自動車 【東証1部：7203】", via CellPlace. For the China quote it is the cell labelled "株価速報" (kSameCell). For China financials it is the cell to the right of "証券コード". For the US quote it is the cell left of "Edit", with the extra true flag on LabelledPlace. I still need to check what that flag does. A plain offset field can't express "the cell beside a label", which is why I use a function. A flat list of places built at call time would not fit the constexpr table either. Places are rebuilt per call from PageText(), so the row and col from the check are passed in even where unused.

The same interface has to reach the profile and research collectors. The Japanese profile passes profile.Text[1]. The China profile passes the cell at row - 1, col + 1, the value beside "証券コード". The research page passes the cell above "関連情報". The collector's include of page_stock.h moves into the callers. The decision becomes AnotherStockStated(places, code, CodeMarketOf(country)), returning the other code if any, so the warning can probably still name it.

There are edge cases to watch. A label may be missing, and that should not trip the check. A title gives its code in brackets or after a colon. A cell may also give it as a lone word where the market's codes are numbers, as in "第一市場:1001". Tests should pin down which codes a title versus a cell states, for example "【注目】" stating nothing. They should also check that a matching code, or no stated code, is never treated as another stock's page.